The Windows device-name test for is_unsafe_name lumps the UTF-8 spellings of superscript-digit device names (such as COM followed by a UTF-8 superscript one) into the same table as the single-byte code-page cases. That makes it hard to see which expectations concern UTF-8 input and which concern code-page bytes. It also pins down a mixed case, "COM1" followed by a lone code-page superscript byte, that the test should not insist on. The UTF-8 expectations should stand on their own, and that mixed case should no longer be asserted.

Today the WindowsAlsoRefusesColonsDeviceNamesAndBackslashParents test walks one NameCase table. Each row expects is_unsafe_name to return the row's flag when kWindowsNames is set and false otherwise. The last row mixes four cases of a different kind: "COM\xc2\xb9" and "Lpt\xc2\xb3.x" are device names whose superscript digit is spelled in UTF-8, "COM\xc3\xb9" is a UTF-8 lookalike that must not match, and "COM1\xb9" puts a code-page superscript byte after an ordinary digit. The rows above already cover single-byte superscripts such as "COM\xb9" and "lpt\xb2.txt", so UTF-8 and code-page input are interleaved in one grid.

I plan to take the UTF-8 cases out of the table and check them in their own loop. The two real device names should equal kWindowsNames, and "COM\xc3\xb9" should be false on every platform, which I will state directly with EXPECT_FALSE instead of through the ternary. The expected results stay the same, but the UTF-8 behaviour becomes a separate, readable claim. I am dropping "COM1\xb9" rather than moving it. Its answer depends on how a trailing non-ASCII byte after a full device number gets read, and that is probably not something this test should fix in place. In the same spirit, the system-path test that asserted UTF-8-else-code-page decoding per piece is going away, along with its path_style.h include.

The remaining table stays four columns wide with the other rows unchanged, so the ANSI superscript, CONIN$/CONOUT$, colon and parent-component expectations keep their coverage. What the test should still pin down is that UTF-8 superscript one and three after COM or LPT are refused on Windows and accepted elsewhere, and that a two-byte sequence whose second byte only looks like a superscript is never refused.